The tag record class has no single way to build a record from the handful of fields a configuration tool actually sets: key, full path, stored type, register type, address, and optionally bit and length. The test suites rely on a test-only helper for this, and at least one test file assigns every member by hand. I want one constructor-like function that lives with the record type in the library namespace, so tests (and later tools) build records the same way and cannot drift apart on defaults or field order. All existing tests should keep passing unchanged in meaning.

Right now the tests build KVSG::KVSGVariable values through MakeTag, which the test files reach either unqualified or as testing_support::MakeTag. It takes a key, a path, a stored type, a register type, an address, and at some call sites a bit and a length. One file's Leaf helper ignores it and instead sets m_varKey, m_fullPath, m_storedType, m_registerType, m_address, m_bit and m_length one by one on a NodeSpec's tag, with its own defaults of 0xFFFFFFFFu for bit and 0 for length. So the same record is built in two ways, and nothing but care keeps the defaults in step with the class's own member initialiser, where m_bit is also 0xFFFFFFFFu.

The real gap is that the library has no way to build a record from the fields a configuration tool fills in. I'll declare MakeVariable in the KVSG namespace, next to the class, with the parameter order key, path, storedType, registerType, address, bit = 0xFFFFFFFFu, length = 0. That order matches what the test calls already pass, so every call site only needs its name changed. Its definition goes in a library source file so that test binaries and the shared-library test both link against it.

I could keep MakeTag and have it forward to the new function, but that would leave two names for one operation. Every helper and test would then need a choice of which to use. I'd rather rename throughout: the serialize-run/set test, SampleTree, the malformed-stream and deep-nesting cases, PlantTree, the crafted-blob list, the rebinding test, the fixture set-up, LargeBlob, and the shared-library test's using-declaration. testing_support still needs a MakeVariable that the tests can name, so it probably becomes a using-declaration or a thin wrapper over the KVSG one. I need to check which one it is today. Leaf can simply return a NodeSpec made from KVSG::MakeVariable with empty children.

About ambiguity: a few files call MakeVariable unqualified with std::string and integer arguments. Argument-dependent lookup only searches the namespaces of the argument types, which means std here, not KVSG. So the testing_support name should be the only one found, and this probably doesn't cause an ambiguous-overload error. I'll still confirm it compiles everywhere, especially in any file that opens the KVSG namespace.

The defaults deserve care. Callers that pass a bit, such as alarm with 5 or wide and far with 20, and callers that pass 0xFFFFFFFFu together with a length of 5 or 4 for text and mixed-type arrays, must produce exactly the records they do today. Omitting bit must still mean "no bit", so 0xFFFFFFFFu, and length must still default to 0. Leaf already uses those same defaults, so switching it over should not change any serialized tree. The container entries built with type 21 and zero register and address stay as they are.

For tests, the existing suite already pins most of this down: the run/set serialisation forms, the stream round trip and lookup, refusal of malformed and over-deep trees, and driver initialisation from a blob. If any default or argument position were wrong, those byte-level and lookup expectations would break. A small direct test that builds a record with and without bit and length, and compares each field against what was passed or the default, would pin the function's contract by itself.